A download can still save a spoiled file. When a USB adapter hands a block's last byte over late, the host reads every later block one byte off, yet the body still adds up to the announced lengths and its last byte is taken for the close's status. The current check, a short quiet wait after the last block, cannot see this, so a wrong file is written over any good one of that name and counted as saved. A file should be kept only once the line has shown it stayed in step; a shifted one should be reported as skipped, with no file left and any earlier file of its name kept.

Today SaveFile selects the record, reads the body, builds the file with BuildHandFile or BuildAutoFile, writes it straight into place with WriteWholeFile, and then shows the result of Device.CloseFile. It reports 0 as soon as the write succeeds. The only guard against a stray byte is a quiet interval after the last block, sized by StrayWindowBytes. That is also why the hang-up test expects a couple of milliseconds of waiting on the memory line.

That guard looks in the wrong place. A byte held back by an adapter's packet timing can arrive after the quiet window has passed. From that block on, each block's last byte is read as the next block's length, and the body's final byte is read as the close's status. When the lengths still add up, nothing in SaveFile can tell. The shift only shows in what comes next: a byte queued before the next command, a wrong echo to the first register write after the close, or, at the very end, traffic during a longer quiet interval. So the writer cannot decide alone, and I replace the fixed window with a watch on the device (WatchStep and CheckStep) that reports the decision once it is known.

I stage the file beside its name instead of writing it in place, and keep it in a single pending slot together with its path, index, kind and close status. When the verdict comes, Settle either commits the file and shows the deferred close message, or discards it. A discarded automatic file shows _errlength, and a failed commit shows _notopen. Timing is the awkward part. The verdict can arrive before the writer has returned, for example through the close itself or through CheckStep outside a run. In that case StepDecided only records it and SaveFile settles the file before returning. Inside a download, SaveFile returns 0 and leaves the file waiting; the next file's first exchange decides it. If that exchange shows a shift, the run's callback receives the index. WriterRun marks the run as open and holds that callback, and Finish, called explicitly or by the destructor, uses CheckStep on the last file. I prefer this to making every writer wait a quiet interval after each file, because that would cost time on every file and still could not see the echo of the next command.

Both callers have to change. DownloadClick opens a run whose callback decrements saved and then goes through the same skip path as a writer that returned -1, so the error count and the window closing still apply. It calls Finish before reporting the total. The benchmark fetcher does the same and clears ok. The header comments need to describe the deferred commit.

Tests should cover a shift in each of the three blocks, with several lateness values, for both hand and automatic files. The spoiled file should be both a middle one, caught by the next exchange, and the last one, caught by the quiet interval at the end. In each case the earlier file of that name must survive. The hang-up case should now show no waiting at all, because a line that is gone shows no shift.